Two places that parse SID text each carry their own private helper that splits a string on dashes. The ACL encoder and the account-SID check should split the same way, through one shared helper in the text utilities. That keeps their behaviour from drifting apart and spares the next caller from writing a third copy.

In the ACL encoder, encode_sid calls a local split_dashes. That helper loops on find('-') and pushes each substring, using npos for the last piece. A second file has split_at_dashes for is_account_sid, written differently but giving the same result. Both keep empty parts, and both return one more part than there are dashes. So "S-1-" gives three parts, the last one empty. encode_sid depends on that count: it rejects fewer than 3 parts and computes sub_count as parts.size() - 3. is_account_sid requires exactly 8 parts. Whatever replaces these helpers has to match that contract exactly, or SIDs that are accepted now will start being rejected, or the other way round.

I'll add a general split_at(text, separator) to the text utilities and declare it in the header with <vector> included. I'm taking the separator as a parameter rather than fixing it to '-', since nothing about the behaviour is dash-specific. Both call sites then pass '-', and each file drops its copy and its own <vector> include. Tests should check the empty string (one empty part), input with no separator, leading and trailing separators, and consecutive separators.